Building the per-QSO verdict text for a cross-check report costs more than it should. Each line is put together from many short-lived string copies and concatenations, and this happens for every QSO of every log in a batch. Writers that gather many verdict lines into one buffer cannot add a line to it directly. They should be able to do that, producing exactly the same text as today, and existing callers that want a single line back should keep working unchanged.

Today VerdictLine builds its result by chaining operator+ over temporaries. std::to_string makes one for the position, each of Time, Call and RcvdWWL is copied from its View() into a std::string, and the parenthesised evidence part is assembled separately before being appended. Every line pays for several allocations, and a caller that wants the text inside a larger buffer pays again for the copy of the returned string.

I plan to move the body into AppendVerdictLine, which writes into a caller-owned std::string, and to keep VerdictLine as a thin wrapper that starts from an empty string and calls it. Each piece goes straight in with +=. The views are appended without materialising, and the number goes through AppendNumber from core/text.h, so I add that include. I could have only reserved capacity in the old expression, but that keeps the temporaries. The append form also fits how the cp1252 code now converts into an existing buffer. Writers that loop over QSOs can then reuse one string, which is probably the real payoff. Those call sites still need a look.

The output has to stay byte-for-byte identical. That means "QSO ", the 1-based position, single spaces, ": ", the crossCheck.Text, and the " (PCall Time Call RcvdWWL)" suffix only when HasEvidence holds, using OtherQso - 1 as before. AppendVerdictLine appends and does not clear, so a test should check that text already in the buffer is kept. Tests should also compare VerdictLine against the old format for QSOs with and without evidence, including a multi-digit position.